The two screenshot programs run by scripts/screenshots.sh, take_dialogs and take_screenshots, each start the app the same way. Each sets up the application, installs the locale's language, uses the IPAPGothic font at 12 pixels when it is present, points QVX_CONFIG_DIR at a throwaway settings directory, and then opens the document in a shown, cleared main window. The two copies can drift apart, so a fix made in one is easily missed in the other. Both programs should share that startup, so the pictures always come out under the same conditions.

Today both programs call WidgetServices::SetUpApplication and Language::Install with Language::FromLocale. Each checks QFontDatabase for IPAPGothic and only then sets it at 12 pixels. Each creates a QTemporaryDir, exports it as QVX_CONFIG_DIR, and builds MainWindow with QVX3J.ini inside it. Each then attaches the services to window.Edit2, shows the window, calls ClearChart, and calls OpenFile on argv[1] decoded with fromLocal8Bit. Only what follows the open differs: the dialogs program switches to the simulated board, and the screenshots program clears the selection and repaints.

I'll move the common part into a small shared helper that both include. One object holds the temporary settings directory for the life of main and hands out the settings file path. A static open step does the attach, show, clear and open, and returns whether loading worked. MainWindow stays a local in each main because the code after it uses it directly. A single setup call that also built the window would hide it. The temporary directory must outlive the window, so the helper is constructed before the window. The helper header now has to pull in MainWindow and WidgetServices, because the two programs drop those includes. The build for both programs needs to know the new source. The comment explaining the locale choice and the fresh settings should move into the helper. To check the result, run scripts/screenshots.sh under both locales and confirm the pictures match the ones made before, and that a document that fails to load still exits with 1.